A moto stopped early by a red flag cannot be recorded in the day file today. The day is computed as though every moto ran to the finish, so a stopped moto gets the wrong standings. The officials need to write, under a class, which moto was red-flagged and after which lap, in Dutch like the file's other keys ("rode vlag manche N = ronde"). The file must keep that lap when it is saved and read back. Bad entries must be rejected with the file name and line, as other errors are.

The day file parser splits each line at the equals sign and lowercases the key. It routes "training" and keys matching "manche N" to TakeRace, and anything after a class header to class handling. There is no way to say that a moto was stopped by a red flag. DayFileBytes writes only the training and moto file lines. Elsewhere the computation now takes a red flag lap per moto, a TDayRace RedFlagLap with a RedFlagLine for error messages, so the file has to supply both.

I'll add a key of the form "rode vlag manche N" and test for it before the moto key. Checking it first keeps its meaning clear, even though the moto key is anchored and would not match it anyway. I'll attach the flag to an existing moto rather than putting it on the moto line itself as a second value. That keeps "manche N = file" unchanged for older files and keeps file names free of added syntax. So TakeRedFlag needs a current class, and N must lie between 1 and the number of motos listed above it in that class. It refers to an index into Motos, so a flag written before its moto line is an error, and the message should say so.

Edge cases: a second red flag for the same moto is an error that points back to the line of the first. The value must be a whole number of at least 1, because 0 means "no red flag" in the data. A lap beyond what the leader rode can't be checked here; the day computation reports that once it has read the race. The line number kept for the flag is the parser's current line.

When writing, I'll put the flag line straight after its moto's line, only when RedFlagLap is above 0. Files without flags then come out as before, and the moto line numbers stay right. A test should write flags on two classes and check the exact neighbouring lines. It should read the file back into an equal day, check RedFlagLine equals the moto's Line plus 1, and check that day equality sees a changed lap. Bad-input cases should cover the new error messages.